The benchmark suite times Kelvo and minimum schedules, goalpost search and dashboard refresh, but nothing measures the work the "Compare strategies" action does before its dialog opens. That work loads the plan from the file and builds the minimum schedule plus a Kelvo schedule for every strategy, so on large plans it may be the slowest thing a user waits for. I want benchmarks for this path on both the sample plan and the 50-debt plan, so that regressions in it show up.

The benchmark file already has helpers that take a `benchmark::State` and a `TPlanFile`, such as `DashboardRefresh`. It also has thin `BM_` wrappers that point them at `SampleFile()` or `LargeFile()`, and a `BENCHMARK` registration for each, some with a chosen unit. Compare strategies has no matching helper. The comparison lives in the strategy-compare module, which this file does not include yet. I will add that include and a `Compare` helper built the same way as the other helpers.

Inside the loop I load a fresh `TPaymentPlan` with `LoadPaymentPlan(file.Con(), plan, TOrderChoice::ocPriority)` and then call `CompareStrategies(plan, 25)`. Loading on every iteration is deliberate. The dialog path reads the plan from the file each time, so the file read should be part of what I time. I could load the plan once outside the loop, but that would measure only the in-memory schedule work and miss the real cost. The 25 is the same argument I expect the dialog to pass. It is worth checking against the caller, because a different value would time a different amount of work.

I pass the row count through `benchmark::DoNotOptimize` so the result cannot be discarded. I also report it as a "strategies" counter, which gives a quick check that every strategy produced a row. For units I use microseconds for the sample plan and milliseconds for the 50-debt plan, since the larger plan builds one schedule per strategy plus the minimum, and most of the existing 50-debt benchmarks that do heavier work already use milliseconds. These are benchmarks rather than tests, so the main thing to confirm is that the counter equals the expected number of strategies.